The routing of datagrams on port 123 should report where a datagram goes, not call back into the application. Today the application has to implement a five-method handler interface just to receive routed datagrams, and the routing tests need a recording fake to see the result. The handling of an NTP packet (the server answers, and any reply goes to the network connection or the client) also sits inside the application, where it cannot be tested alone. Wanted: routing that can be checked directly, one place in the application that dispatches each kind, and NTP delivery that stands by itself.

Right now `NMUDPDataReceived` reads a datagram's text up to its first zero byte and splits it into words. Only the first two words count, and the first must be exactly "Quor". It then calls one method of a `DatagramHandlers` object. An NTP-sized datagram that does not begin with "Quor" goes to `OnNtpPacket`. "Quor =..." goes to `OnPositionAnswer` with the raw CP932 word. "Quor Pos", "Quor Ok" and "Quor Conn" go to their own methods. `App` privately inherits the interface and overrides all five methods. Its `OnNtpPacket` calls `LookForTimeJump` and then `server.HandleNtpPacket`. Any reply goes to the `NetworkSession` if there is one, else to `network.OnSntpReply` with `ClientRole::kReceiver`. Because the routing decision is a side effect, the tests go through `RecordingRoutes`.

I want the routing to return a plain value instead: a kind plus the word, from a function `RouteOf`. That takes the inheritance off `App`, which becomes a single switch in `OnDatagram`. The test helper only has to turn the kind into a string, and the recording fake is no longer needed. I considered keeping an interface and splitting it up, but a value is simpler and the compiler can warn about a switch that misses a kind.

The NTP branch moves into `DeliverNtpPacket`. It takes the server, the `SntpClient` (which takes the place of `NetworkClient`), a `NetworkSession*` that may be null, the `TimeSource` and the `ServiceClaim`. `LookForTimeJump` stays in `App`, because it touches application state and has to run before delivery: a request right after a resume comes before any tick. A datagram that fits no route must still be dropped without a message, so `kNone` simply returns. The header needs `<cstddef>` for `size_t`, plus the net headers for the delivery signature. `kNtpPort` leaves this header, so I need to check where its users now get it. The app header drops its include of this file, and the app's source file includes it instead.

The routing tests should pin down several cases. An NTP route depends on the packet size, not only on a missing "Quor". Text stops at the first zero byte. Only two words count. The answer word keeps its raw bytes, beginning with "=". Anything else gives `kNone`. For `DeliverNtpPacket`, a test should show that a reply reaches the session when one is given, and otherwise reaches the client.